The device simulator can cut only one download partway through. After that cut, every later download runs to completion. I need it to cut several downloads in a row, so I can test how the updater behaves when retry after retry also fails, not just the first one.

Right now the simulator keeps a single bool, drop_armed. The constructor sets it when Settings::drop_after is zero or more. While it is true, run_request passes drop_after into the download options. When a result comes back as dropped, request_finished clears the flag, so at most one download is ever cut. Changing the size of the cut does nothing for a test that needs the retries to fail as well.

I'm replacing the bool with a counter, drops_left. It starts at the new Settings::drops value, which defaults to 1, so existing configurations keep their current behaviour. It only counts when drop_after is non-negative, and is 0 otherwise. run_request arms the cut while drops_left is positive, and request_finished decrements it on each deliberate cut. If a download finishes before it reaches drop_after, it isn't dropped, so the counter stays as it is. Whatever parses the command-line settings probably needs an option for drops, and that still needs a look. A test should check that with drops = 3 exactly three consecutive downloads are cut and the fourth completes. It should also check that drops = 0, or drop_after = -1, cuts nothing.